Our spreadsheet fuzz harnesses each walk the parsed workbook's cells differently. One renders only the first worksheet, another caps rows, and a third renders nothing at all. I want every harness to exercise cell rendering the same way after parsing, so coverage is consistent and easier to maintain.

This harness parses into a workbook, swallows Exception, and traps unless there is exactly one worksheet. It then takes worksheet 0, returns early if it has no first cell, and loops rows 0 through GetLastRowIndex inclusive, calling ReadAsText on each cell from GetRowEnumerator. A sibling harness loops over all worksheets with an extra r < 100000 bound, and a third harness never renders at all. The same traversal is copied with small differences, so fixes and limits drift apart.

I'll move the walk into a shared fuzzsupport::RenderCells(wb) helper, include its header, and call it in all three harnesses in place of the inline loops. That beats editing each copy, since later bounds or cell-type tweaks land in one place. I keep the single-worksheet trap here because it is a check of this format's invariant, not of rendering. The helper still has to handle empty sheets, the inclusive last row, and some row cap like the 100000 bound one harness has now. I'll confirm the helper covers every sheet, and a test should check that an empty workbook and a sparse, very tall sheet both finish quickly without crashing.